Today the fixed maintenance code logs in without a password on every workstation, and passwords are compared only as plain text. I want the maintenance login to work only where a workstation is set up for it, and hashed stored passwords to be accepted.

Right now `isMaintenanceCode` compares the typed code with `maintenanceCode()` and nothing else, so every workstation accepts it. `passwordMatches` compares `trimBlanks(stored)` with the trimmed typed text. I'll gate the maintenance check on `AppGlobals.MaintenanceLogin`. It probably gets filled from MyConnect.ini when the connection string is built. That way a workstation without the setting treats the code as an ordinary user code. Tests that rely on the maintenance user now have to switch the flag on.

For passwords, I keep the plain comparison as a fallback instead of replacing it. When the stored value is a hash, `PasswordHash::verify` decides. Otherwise the old trimmed comparison still runs, so existing rows still log in and the login can rewrite them as hashes. The lock-screen unlock goes through the same function and will see a hashed `CurrentUser.UserPassword`.

Tests should pin down several cases. Padded code and password still unlock. A password in a different case fails. Typing the hash string itself is rejected. A switched-off workstation treats the maintenance code as an unknown user, including on an empty table.